The simulator's checks read the host parameter block the firmware leaves after mode 0 by reinterpreting the raw record bytes as the firmware's own struct. This ties the checks to that struct's in-memory layout, even though the block's truth is its byte offsets. The topology, error-snapshot, link-speed and warning checks, and the row check that lists warning codes, should read the block by its documented offsets. The snapshot option for the memory stage should also say that the stage reprograms each branch's 0xC090/0xC268 registers, not only slice 4's allocation registers.

Today StageRun::block() casts record.block.data() to a const sillet::HostParm and hands out a reference. The header declaring check_hostparm_topology and check_error_snapshot takes that struct, and so do check_link_speed and check_link_warnings. They read fields such as LinkSpeedOption, Warnings and WarningOverflow directly. This quietly assumes the host compiler lays the struct out exactly like the firmware's byte offsets and that the record buffer is suitably aligned. A check that is meant to judge the firmware's output should not depend on the firmware's own type.

I am switching these headers to a byte-view type from a header beside the checks, HostParmBytes. It is built from record.block and read through accessors like link_speed_option(), warning(k), kWarningCount and warning_overflow(). I am not fixing up the cast with packing pragmas, because that still shares the definition with the thing under test. block() then returns the view by value. The checks take it by const reference, and the include moves from frame/HostParm.h to HostParmBlock.h. Loops over Warnings become index loops up to kWarningCount, both in check_link_warnings and in CheckRow's code listing. The implementations of the topology and snapshot checks still need the same conversion, and every field they touch needs an accessor at the right offset. The header comment should say that the block is read by its offsets.

While here, I am correcting the after_memory_stage comment. The memory stage also writes each branch's 0xC090/0xC268 (0xC890/0xCA68), so the snapshot check must not compare those afterwards either. Tests should pin down that the view reads byte 0x037 and the warning words at their offsets. The overflow rule also needs a test: 0xFF with exactly fifteen warnings used.